When a page turns an embedded control edge-on to the viewer with a CSS transform, the control's native window still has to behave. Examples are a quarter turn about the vertical or the horizontal axis, with or without perspective. In that pose the page paints nothing of the control but its edge, so no window should appear and the page's text beside it must stay visible. A control turned less than a quarter turn, such as 60 or 89 degrees, or not turned at all, must still show its window over what the page paints of it. This needs to be pinned down so the behaviour does not drift.

The page-follow tests already cover a box the page does not paint having no window. An object rotated exactly 90 degrees is a different degenerate case: its transformed footprint collapses to a line, or with perspective to a near-zero sliver. A window placed from that footprint could be zero-area, badly sized, or left over from the previous pose. I want a test that walks one object through several transforms in sequence. The cases are perspective(500px) rotateY(90deg), the same with rotateX, a bare rotateY(90deg) without perspective, and the near-miss poses 60deg and 89deg. It ends with none; the window has to come back after being hidden when the 60deg pose follows the edge-on ones.

For each pose the test sets ocx.style.transform through Eval and waits until ShownWindows("KyVideo box") reports 1 or 0. It then takes a browser snapshot and counts two things over a 700 by 400 area. One is pixels matching the control's green pane colour, RGB(20, 180, 60). The other is dark pixels, whose channel sum falls below 3 * 96, counted as the page's text. I put a 40-character run of 'W' in a 48px-line paragraph behind and beside the object so there is plenty of text.

Edge-on cases must show zero pane pixels. Shown cases need more than 100, and every case needs more than 1000 text pixels. That way a stale or misplaced window covering the text fails the test, not just a missing window. The 89-degree case guards against a threshold that hides nearly-edge-on controls too eagerly. Whether the placement code treats a zero-area transformed quad as "not painted" still needs a look. That logic probably has to be adjusted alongside this test.